An object header with a quote put into its keyword, such as `l"tm pool /Common/p {`, is sometimes not caught outside every object. Today the quote is only looked for in the first 16 bytes of the line. A longer keyword of one of the object kinds, with a quote or two in it, can push the quote past that point. The line is then read as plain text, and the object it opens is missed or miscounted. Every keyword listed in the object-kind rows, with up to two quotes put into it, should be detected. It should stay that way when new kinds are added.

The fast check `quote_among_first_16` loads 16 bytes with SSE2, compares them against '"', and falls back to memchr over at most 16 bytes. Both `kind_but_for_quotes` and `count_outer_line` rely on it. In `kind_but_for_quotes` it gates the slow path that erases quotes and calls `kind_begun`. In `count_outer_line` it marks a depth-zero block opener as in doubt. So any line where the quote sits past byte 16 is taken as "no quote", and the exact reading never runs. The fixed 16 is an accident of one SSE register, not something tied to keyword length.

I'll name the window as a constant, `kKeywordQuoteWindow`, set it to 32, and check it with two unaligned 16-byte loads, ORing the compare masks. The memchr fallback for short lines or builds without SSE2 uses the same constant. Widening costs one extra load on a path that is usually `[[likely]]` rejected. To keep the window honest, I'll add a static_assert in the other file, over `kObjectKindRows`, that every keyword's size plus 2 fits. The message points to where to widen it. I'll rename the function so its name no longer states 16, update both callers, and soften the header comment.

Tests should cover a header whose quote lands between bytes 16 and 31, and the shorter-than-32 fallback. They should also cover a line with no quote, which must still return nullopt.